The class that binds one engine instance to a user interface is called TScript. The name reads like a script object rather than the host that runs scripts. Rename it to ScriptHost everywhere it is used, so the name says what the class is. Behaviour must not change.

The host class in the header (explicit constructor from HostUi, deleted copy, Initialize, Run, Step) is named TScript. Its own header comment already calls it the thing that binds one engine to a UI, so ScriptHost fits. This is a pure rename. I could leave a type alias for the old name, but the class is only used inside the project: the console main, TMainForm and TMDIChild, and the tests. Updating every use keeps one name and avoids a stale alias.

In this test helper, RecordingUi's onMessages callback and its host pointer take the class by reference and pointer, and RunWith constructs the host on the stack, so all three need the new name. The rest also needs changing: HostInitializer and host_ in TMainForm, the default initializer lambda, the other test files' using-declarations, and the header comments. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stays the same.